The Linux desktop build still shows macOS wording in some user-facing texts. When Codex cannot reach secure credentials, the user is told to unlock "the Mac login keychain". When the pairing token is absent, the message says "Keychain pairing credentials are missing". The credentials actually live in the desktop keyring. These texts should name the Linux facility, so users are sent to something that exists on their computer, and the Chinese translations should stay matched to the new English.

The failure-category table maps raw codes such as "keychain" to English texts wrapped in L10n::key. `message()` looks each one up by category index. The keychain row's text sends the user to the Mac login keychain, which does not exist on this machine. I reword it to "Unlock the login keyring and retry." The category name "keychain" is an internal identifier that `codexFailureCategory` matches against raw input. I leave it unchanged so that matching keeps working. The coordinator's missing-token error needs the same kind of rewording, and its header comment must follow. Because the English text is the key, the en and zh-Hans Localizable.strings tables probably need their old entries replaced with new ones.

To keep this from coming back, the coverage test gains two checks. One flags Mac facility words in any key used by the code. The other flags table entries that no code uses, which catches stale translations left behind by renamed keys. While I'm in this file I let clang-format reflow the long rows. It breaks the "failed" text into adjacent literals, so the key scanner must join adjacent literals into one key, as the compiler does. The L10n header comment should say this. The test should pin down three things: split literals count as one key, no key contains "keychain" or similar Mac words, and every entry in both tables is used.